When the sign-in database cannot be opened or read (damaged, cut short, out of reach), the failure currently goes to the error report. Instead, the officer should be told the database error plainly, once, in a message box. The file has to be mended at his site, and an error report does not help him.

Today AccessExceptionHandler rethrows whatever exception it is given and catches everything with a single catch-all. Every failure goes to hv::sys::ExceptionReporter::instance().reportCurrentException(). That includes a database error from a sign-in database that is damaged or unreachable. For that case the report is the wrong answer: nothing in the program is at fault, and the officer needs to learn what is wrong with the file. So I'll add a catch for hv::db::DbError ahead of the catch-all. It shows e.what(), converted from UTF-8, through hv::ui::errorBox. That needs the dberror and messagebox headers. Anything that is not a DbError still reaches the reporter unchanged.

I catch on the DbError type rather than parsing message text, so every database failure raised as a DbError is covered. I should still check that a DbError raised during sign-in really means an unreadable file and never hides a program bug. A test should start the program with a truncated or corrupt sign-in database and expect exactly one error box carrying the database's message, no error report, and an orderly exit. It could use the child-process and window-observer setup the start-up tests already use.